Deleting a MySocket from inside one of its own receiver callbacks (OnConnect, OnReceive or OnClose, which run on the socket's read or accept thread) is not safe today. The destructor notices that it is running on that thread and detaches it. But when the callback returns, the thread carries on using the destroyed object: its members, its lock and its loop. Receivers need to be able to drop a connection they no longer want from right inside the callback. That must work without crashes or use-after-free, and destruction from any other thread must still wait for every thread to finish.

Today CloseAndWait moves readThread_, acceptThread_ and every retired thread into a local vector of std::thread. It joins each one, except the thread that is itself running the destructor, which it detaches. That detach is not enough. The detached thread is still inside a slot such as OnReceive. That slot holds a BVCore::MutexLock on holder_, which is a plain member, so the lock's destructor releases a mutex that no longer exists. Once the slot returns, readLoop goes on to call isCurrent, read state_, call queuePacket and OnReceive(), and loop back to recv. All of these go through a dangling this. acceptLoop has the same problem after handling an accepted connection.

Two things are needed. First, the slot must be able to release its lock after the receiver has deleted the socket. I want holder_ to become a shared_ptr to the MutexHolder. Each slot copies it into a local before locking, so the mutex outlives the socket for the length of the call. setDataReceiver only needs to dereference it. Second, the thread must learn that it has been orphaned and stop touching the object. The thread already shares a StateWord with the socket, and readLoop and acceptLoop take it by value, so it survives the object. I plan to turn that word from a bare atomic int into a small struct. It will hold the existing state and an orphaned flag. The destructor sets the flag just before detaching its own thread. Because the flag is set and then read on that same thread, there is no cross-thread ordering to worry about, though it stays atomic like the state.

For this to work, Retired must keep the word next to each thread all the way through CloseAndWait. So the local vector holds Retired entries, the live threads are paired with readWord_ and acceptWord_, and the retired ones are moved over whole. Then the thread being detached can be marked. retire changes only in how it reads the state field, and startReadThread also in how it creates the word.

After that, every place in the loops that returns from a callback has to check the flag before touching a member again. These are: after the successful OnConnect(0); after OnClose(1) on the UDP connection-reset path that continues; after OnReceive(data, length), checked before the taken result is acted on, because queuePacket touches members; after the no-argument OnReceive(); and at the end of each accept-loop iteration. The failed-connect path and the final OnClose at the end of readLoop are followed only by writes to word->state, and the word is shared, so those can stay as they are. An orphaned thread returns without marking itself ended. Nobody is left to join it, so that is fine.

While I am here, I want to move shutdownBoth, setBlocking and connectWithin out of this file's anonymous namespace into a shared helper header. SockPort has its own near-copy of the non-blocking connect loop. It can switch to a blocking socket plus connectWithin, clamping its timeout with std::max against 0, since for connectWithin -1 means no limit. The header comment also needs updating to say what the destructor does when it is called from a callback.

Tests should delete the socket from a receiver's OnConnect, OnReceive and OnClose, on both TCP and UDP where that applies, and from the accept path. Under a sanitizer the process must show no use-after-free and the thread must simply end. A companion test should destroy the socket from another thread while a read is blocked, and check that the destructor still joins every thread.